Every lit fragment shader body in this file (ant, fire ant, zombie ant, title gold, foliage) ends by repeating the same two lines: writing the computed colour as an opaque gl_FragColor and closing main. The opening of main is already shared, but the ending is copied into each body. That makes the bodies harder to read and easy to get wrong when a new material is added or the output convention changes. I want each lit body to contain only its own lighting maths. The shared ending should live in one place. The generated shader sources must stay exactly as they are today.

At the moment `lit(body, seesViewer)` builds a shader from several pieces in order: HEADER, VIEW_DIRECTION, LIT_MAIN, then VIEWER if the body wants it, then the body. LIT_MAIN opens `void main()` and sets up things like `l`. VIEWER adds `v`. Each body (ANT_FRAG, FIREANT_FRAG, ZOMBIEANT_FRAG, TITLE_FRAG, FOLIAGE_FRAG) computes a `vec3 colour`. Each one then finishes with its own `gl_FragColor = vec4(colour, 1.0);` and the closing brace. So the start of main is factored out but the end is not. The two halves of the same function are owned by different places, and that imbalance is what I'm fixing.

I'm adding a LIT_END constant next to VIEWER and having `lit` append it after the body. Then I'm cutting the trailing two lines from each of the five bodies. Another option is to leave the closing line in each body and only share the brace, but that still duplicates the output write. The real contract of a lit body is "define `colour`". Moving the whole tail out makes that contract explicit and matches the way the opening of main is already handled.

The result has to be byte-identical, or close enough that GLSL doesn't care. Each body raw string currently ends with a newline after `}`. Once the tail is cut, each body will end with a newline after its last statement, such as the closing `;` of the colour expression. LIT_END then starts with four spaces and ends in `}\n`. So the text matches the old output including leading indentation, which I'm keeping the same. I still need to check that nothing outside `lit` concatenates these body constants directly, because that caller would now get a main with no closing brace. The grass shader and anything built with a different main further down (the one before line 158) don't go through `lit`. I should check that none of them got trimmed by mistake, and that any body that still shows its own `gl_FragColor` isn't passed to `lit`. If it were, the output would have a duplicate write and a stray brace, and it wouldn't compile.

A body that writes a non-opaque alpha can't use LIT_END, because that always writes 1.0. Today every lit body writes 1.0, so this is fine. But FIREANT uses `base.a` for its glow, and someone might later want alpha out. Such a body would need its own path, not a flag on LIT_END.

A test should assemble each lit shader and compare it with the previous source text, or at least compile every `lit(...)` result against a GL context. It should also assert that exactly one `gl_FragColor` assignment and balanced braces appear in each. Checking `seesViewer = false` matters too, so that the VIEWER omission still puts the body and the end in the right order.